Every time the METAR part of a report split runs, the airport catalogue is read from disk again, even when the file has not changed since the last split. The catalogue is large and splits happen every cycle, so this repeats the same slow work for nothing. I want the catalogue read once and kept between splits, but still picked up again when someone edits, replaces or removes the airport file. If the file is missing or unreadable, the split should still say so through the usual "airports missing" path, without an extra library error box.

Right now `ReportSplit::InitMetar` builds a local `ClMetar airports` on every call. It runs `LoadAirports(AirportPath)` inside a `wxLogNull` block so the library stays quiet. If the load fails it calls `reporter.AirportsMissing()` and returns true. Nothing survives the call, so each cycle's split pays for a full catalogue read. It also cuts the METAR text with a `wxStringTokenizer` on "\r\n" in `wxTOKEN_DEFAULT` mode, which drops empty tokens, and it counts items with `CountTokens`.

I want the catalogue owned by `ReportSplit` itself, as a `std::unique_ptr<ClMetar>`, along with the file's modification time and size from its last successful load. A private accessor checks the file each time. If it is missing, its size is `wxInvalidSize`, or `GetTimes` fails, it drops the cached catalogue and returns null. If a catalogue is cached and both the time and size match, it hands that back. Otherwise it loads into a fresh object and swaps it in only when `LoadAirports` succeeds. On failure it resets and returns null, so a broken file never leaves a stale catalogue in use. I move the `wxLogNull` to the top of the accessor so the `wxFileName` queries stay quiet as well as the loader.

A simpler idea is to load once in the constructor and never look again. But the airport file can be edited while the program runs, and people expect a fix to it to take effect on the next split without a restart. Checking time plus size is cheap next to re-parsing the file, and it catches the usual ways the file gets rewritten.

Keeping the cache means `InitMetar` and `Run` can no longer be const, so the header loses those qualifiers and gains the new members and includes. Any caller that holds a `ReportSplit` by const reference or as a const member probably needs to change, and I still need to check those call sites. At the same time I replace the tokenizer with `SplitLines` from `reports/report_text.h`, so the lines are split in one shared place. The loop then indexes `lines[number - 1]` up to `count`. I need to confirm that `SplitLines` also skips empty lines and handles CRLF the way the tokenizer did, because the code comment and the counts passed to `reporter.Counted` depend on that.

Tests should cover several cases. A missing airport file gives `AirportsMissing` and still returns true. Two splits with an unchanged file give identical station lists. Rewriting the file with a new station between splits makes that station recognised. Deleting the file after a good split makes the next split report it missing instead of using the old catalogue. METAR text with blank lines and CRLF endings keeps the same count and numbering as before.